The viewer has no keys for stepping a scene's rank down or up. Minus, whether on the main row or the keypad, should lower the rank, and equals/plus or keypad plus should raise it, so a scene can be checked at different difficulties without reloading.

SHOW_KEY_OF currently translates a GLFW key code into a show key using a small table. The table covers escape, space, right, period, page down, page up and H, and any other key does not translate, so the show never hears about minus or plus. The show's key enum is getting VP_KEY_MINUS and VP_KEY_PLUS, whose comment says they lower and raise the scene's rank. This table is where physical keys have to be tied to those values.

I'm keeping to the table, with several GLFW keys allowed to point at the same show key. GLFW_KEY_MINUS and GLFW_KEY_KP_SUBTRACT both give VP_KEY_MINUS. For plus, GLFW_KEY_EQUAL stands in for the "+" key, which is shifted "=" on US layouts, and GLFW_KEY_KP_ADD covers the keypad; both give VP_KEY_PLUS. The lookup returns on the first matching glfw code, so sharing a show key between entries is harmless. Acting on the two keys and clamping the rank belong to the show code and still need a look there. A test should check that all four GLFW codes map to the right show key and that the existing mappings are unchanged.